When reading or writing extended entity data (EED) fails, the user sees only a generic "Fehler beim Lesen/Schreiben der EED's!" box, with no hint of the actual cause. The message should also show the underlying error's description when one is available, so failures can be diagnosed.

Right now CXData::GetXDataWerte and SetXDataWerte catch std::exception, drop the exception, and show a fixed critical message box. That throws away useful detail. For example, the acad::Error thrown when m_host is missing says "AutoCAD ist nicht verbunden.", and the user never sees it. Errors raised inside m_host->xdata or setXData are probably lost the same way. The same pattern appears in ViewControls, so I want one shared helper, platform::withDescription. It appends the error's description on a new line after the fixed text, but only when the exception is our own Error and its description is not empty.

I am not using the existing describe(), which returns what() for any exception. Foreign exceptions could put raw, untranslated text in front of the user. A foreign exception or an empty description must leave the message exactly as before. The message type stays vbCritical. Tests should cover all three cases: own Error with a description, own Error with an empty description, and a plain std::exception.